While the formula window searches again after a change of period count or guess use, the old table stays fully active. It looks like the current answer even though it is stale. When the user stops the search, the status only says the table still holds "the last result", with no hint of which choices produced it. The stale table should look visibly inactive while a search runs. The stop message should name the period window and 杀码/胆码 of the result still shown. Tests should also be able to see the progress bar and the 停止 button.

Today Refill in the formula window disables only the export button before starting the runner. The table and the shuffle label stay enabled, so the old rows look just as live as a finished result. StopSearch hides the progress bar and stop button and sets a fixed status about the previous result. It does not say which settings that result came from. It also prints that sentence when the table is empty. ShowProgress stays silent while elapsed is under a file-level constant of 150 ms. Most searches in tests on the sample draws probably finish sooner, so the progress path is never seen in a test.

My plan: disable m_table and m_shuffle in Refill and re-enable them both in Show and in StopSearch. I'd rather keep the old rows visible but greyed than clear them. That way Stop can still hand the user something useful. In Show I record a label such as "100期，胆码", built from features::WindowLabel(Last()) plus the kill/banker word, and keep it in a member. StopSearch then puts that label into the message when the model has rows. It uses a shorter message when there is nothing to keep. The label has to be captured at Show time, not read from the current choices at stop time, because by then the choices have already moved on. The quiet delay becomes a member that defaults to 150, and a small setter lets a test set it to 0.

The existing stop test should check the full status text with the earlier choices' label. A new test sets the delay to 0 and switches to Kill. It waits until the progress bar shows, then checks that the value is below 100 and the table is disabled. After it clicks 停止, searching ends, the bar hides, the 20 old rows remain and the table is enabled again.